Saving a state writes a temporary file and renames it over the old one, so a crash never leaves a half-written save. A power cut can still leave a truncated or empty file, though, or lose the rename after the save has already reported success. Saves should survive a power cut: the target holds either the old state or the whole new one, and success is reported only once the new state is really on disk.

SaveState writes the captured state to path plus ".tmp" with fwrite, checks fclose, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing forces the data out of the OS cache before the rename. After a power cut, the rename can therefore be on disk while the file contents are not. The rename itself may also still be sitting in cache when we return success. The fix follows the order the comment promises. I fflush the stream and then _commit(_fileno(out)) before fclose, so the data are durable before the rename. Then I pass MOVEFILE_WRITE_THROUGH so MoveFileExA does not return until the rename is on disk. A failure in either step counts as not written, and the temporary file is removed as before.

The winshim layer has to keep up. It needs the new flag, and its Linux MoveFileExA has to fsync the target's folder when the flag is set. The folder comes from the last '/', with "." for a bare name and "/" for a file at the root. It also needs _fileno and _commit that map onto fileno and fsync. A test should check that the save still replaces an existing file, that a write-through rename into the current directory and into "/" succeeds, and that no ".tmp" file is left behind after a failure.